The file includes the same standard header twice, and the comment above DropJoinedOffsetRuns describes joined runs in a muddled way ("overlapping collinear offsets of the same kind"). Tidy both so the includes are clean and the comment says plainly which runs it joins.

At the top of the file, <unordered_map> is included twice in a row. The header guard makes this harmless, but it is noise and invites drift, so I am dropping the second copy. Nothing else in the include list needs to change.

The comment on DropJoinedOffsetRuns says two common runs meeting end to start along the same other copy count as one run. Its example, though, reads as if the runs overlap "collinear offsets of the same kind", which is vague. What it means is that a pair of consecutive collinear edge offsets, or an edge and the line of a sharp corner along it, runs along another such pair. I am rewording that clause and reflowing the lines. The points about where the links go, runs being cut, and the true-when-nothing-dropped return stay as they are. The function body is untouched, so behaviour cannot change and no new test is needed. A plain build covers it.